When a merge part's output name is already taken by the time the file is complete, the part ends up under a free numbered name. The merge task that reads that part still points at the planned name. That means it reads the wrong file or fails. The merge should read the part wherever it actually went.

Today ZuFFAsyncTask only exposes its command for reading. Once a task is queued, nothing can retarget one of its inputs. The header comment on outputFileName() does not yet say that after a success the name may be a free numbered one. The run names outputs through ZuFFOutputNames, and ZuFFOutputFile falls back to a numbered name. Because of that, a part of a merge can land somewhere other than planned. The later merge task's command line still carries the planned path.

I'm adding replaceInput(from, to) on the task. It defers to a new ZuFFCommandLine::replaceArgument, which swaps every argument that is exactly the old path but skips the output. The task only allows this while m_state is Pending; otherwise it returns 0. That way a running process is never touched. Returning the count lets the caller notice when nothing matched.

I won't rewrite the whole command or touch the output via setOutputPath. Exact matching matters, because a path that merely contains the old name must stay as it is. Still to check is the caller, probably in the conversion run, which hands the actual part path to the merge task. That likely includes the concat list file, since the list lines are not arguments.

Tests should cover these cases:
- every exact input occurrence is replaced;
- the output is left alone even when it equals p_from;
- a non-pending task returns 0.